Replacing the output has two problems today. First, if the caller has already blocked a termination signal and one is pending, the replacement is abandoned as "Interrupted system call" and the old file stays. That signal was never delivered and interrupted nothing, so the output should be replaced and the signal left pending for the caller. Second, an output named as a descriptor of the process, such as /dev/fd/N or /proc/self/fd/N, should be written through that descriptor at its current position. Nothing before that position should be cut, and no file should appear beside it. A descriptor that is closed or open only for reading must be refused.

When the caller has SIGTERM blocked and pending, `remplacer` throws an `EchecSysteme` whose reason is "Cannot write file '…': Interrupted system call". The old contents stay and the temporary is removed, and the existing test pins exactly that. My guess is that the replacement looks for pending termination signals while the temporary exists and treats any of them as an interruption. It does not ask whether the signal arrived during the replacement or was already held by the caller beforehand. A signal the caller blocked on purpose was never delivered to us, so abandoning the output because of it punishes a caller who is deliberately deferring signals.

One obvious option is to keep the current check and just document it. I would rather make the check compare against the mask in force when the caller entered, so that only a signal our own blocking held back counts as an interruption. Either way the signal must stay queued and the caller's mask must come back unchanged, which `SignalMaskRestored` already pins. I am renaming the test to `SignalHeldByTheCallerIsNoInterruption`. It should expect the new bytes in the output, only "model.zab" in the folder, SIGTERM still in the mask, and `sigwait` returning SIGTERM before the mask is reset.

The descriptor case is separate. When `ouvrir_sortie` is given "/dev/fd/N", a temporary plus a rename cannot serve, because there is no folder of ours to put a temporary in. The caller also expects the bytes to go into the open file at its offset. So the output has to be recognised as a descriptor at opening, and `remplacer_sortie` has to write through it: no truncation, no seek to the start, no file made beside it. The open-file record in the files module probably needs to carry that it came by descriptor, and the writes should retry on EINTR, since a handled stop or continue is not a failure. If an in-place write fails partway, the reason should say how many bytes landed.

The edge cases are mostly at opening. A number that names no open descriptor, such as /proc/self/fd/987, has to throw `EchecSysteme`. So does a descriptor opened read-only, because it can be read but not written. Both spellings, /dev/fd and /proc/self/fd, should lead to the same path. The binary tests elsewhere also refuse to make an output beside a model under /dev or /proc, which fits with this.

The new `DescriptorWrittenAtItsPosition` test opens a journal read-write and writes "avant\n". It then replaces the output through "/dev/fd/N", writes "apres\n" on the same descriptor, and expects the file to hold "avant\n" + nouveau + "apres\n". That shows the position advanced and nothing was cut. The folder must still hold only "journal.txt". The test ends with the two refusals: the unopened descriptor and the read-only one.